Transient analysis has no working support for transmission-line devices. Ideal lines need a bounded time step and history storage that is set up before time stepping and released after the run. Lossy lines need their own step limit. Without these, line circuits cannot be simulated correctly.

Today TransientRunCase computes the operating point, writes the report if asked, and returns early when only the operating point is wanted or a stop is requested. It then goes straight into time stepping, and nothing tells line devices what the maximum step is. FreeTransientRunTables only clears time breakpoints, so any per-line delay history would outlive the run. I want to call SetLineStepLimits with t.maxStep after the early-return checks and before the phase switches to kPhaseTimeSteps. Placed there, it never runs for operating-point-only runs or stopped runs. I skip it when retrieving, probably because a resumed run already has its line state, and I propagate its nonzero return code the way the report writer does. The release goes in FreeTransientRunTables because that teardown already exists, so ClearLineHistories sits next to ClearTimeBreakpoints.

Other parts have to change alongside this. The line families need registering, histories need pruning at CommitAcceptedPoint, and NextStepEstimate needs the lossy-line bound. Tests should check that a delayed pulse arrives on time at a maximum step larger than the line delay. They should also check that a second run after freeing starts with empty histories, and that a failing step-limit setup aborts the run with its code.